Uploading a sprite from a chosen image file reads the whole file with no size limit and decodes any image its header declares, however vast. A huge file or a huge declared image can exhaust memory. Oversized images should be refused with a clear notice naming the file, in both the app and delvoctl.

Right now uploadSpriteFlow asks the dialog to deliver the file contents (withContents = true) or falls back to files::readBytes on the path. It then hands the bytes to sprite_image::convertFile. The delvoctl sprite command does its own readBytes and convertFile. Neither path caps the byte count. decode also trusts the header size, and some codecs decode the full picture before scaling it down.

I want one entry point in this header, spriteFromFile(const OpenedFile &), that reads the file under the image byte cap. Fonts get the same treatment through a capped read. The dialog will only choose the file, so the read happens in one capped place instead of inside the dialog. delvoctl builds an OpenedFile from its path and calls the same function.

decode gets a fileName so it can throw AssetNotice naming the file when width times height exceeds kImagePixels. The product is computed in qint64 so it does not overflow. Formats whose header gives no size fall back to the codec's own allocation limit.

Tests should pin down three things:
- an oversized file and an oversized header both give AssetNotice naming the file;
- a corrupt image still gives DelvoError;
- a normal image still converts.